The socket class can receive only an exact byte count. A server reading a request has to stop at that count even when the peer has already sent what follows. It needs a receive that waits for a minimum but takes whatever more has arrived, up to a buffer limit, in a single call.

Today RecvAllBefore and SendAllBefore both go through MoveAllBefore with one count n. The loop waits until the socket is ready, then asks MRecv or MSend for n minus the total so far, and it repeats until the total reaches n, the deadline passes, or a time-out passes without progress. Nothing lets a reader say "at least this much, but take more if it is already there." So a request and the bytes after it cannot be read together, and the caller has to make several exact reads.

I will split n into least and most. The loop runs while the total is below least, and each call asks for most minus the total. RecvAllBefore and SendAllBefore pass n for both, so they keep their current behaviour. The new RecvAtLeastBefore raises most to least when most is smaller, so a bad argument cannot shrink the read below the minimum. It passes no outcome and returns the byte count or -1. I am choosing this over writing a second loop so the deadline, idle time-out and stop handling stay in one place.

Tests should check four things. The existing exact reads and sends behave as before. A single call returns more than least bytes when more are waiting. A call never returns more than most bytes. A most below least is treated as least.